The fake USB device in the test support code can only answer messages from a fixed table of exact written strings. Tests that need an answer computed from what was written, like a simulated instrument, cannot express that. The fake should be able to respond dynamically to each write.

Today the fake in StandinIo::write records each message in written, looks it up in the answers map, and on an exact match queues the stored reply in pending, where read picks it up as one message. That is fine for canned exchanges. It breaks down when the reply depends on the message contents, on earlier writes, or on state inside the fake, because every possible message would have to be listed ahead of time. I'd rather not replace the map, since existing tests probably rely on it. I'm adding an optional std::function callback next to it, which needs the <functional> include.

In write, the map lookup runs first. The callback runs afterwards only when it is set. An empty string from the callback means no reply, so a device can stay silent for commands that expect nothing back. If a test sets both the map and the callback, one write can queue two replies, map first. That is acceptable for a test fake. A test should check that a callback-driven device gets its computed reply back through read, that an empty return leaves pending unchanged, and that map-only devices behave as before.